Pasting the same copy twice stacks the copies exactly on top of each other. The pasted blocks are not selected afterwards. Links among the copied blocks are not carried over to the copies. There is also no way to select every block. Repeated pastes should fan out, the copies should become the selection, and links inside the copied group should join the copies.

Right now `Paste` calls `DuplicateBlock` for each copied block that still exists. Each copy goes at a fixed 20 pixels right of and below its source, and carries only the size and menu items. Every paste therefore lands on the same spot, and nothing changes the selection. I want `DuplicateBlock` to take the offset as `dx` and `dy`, defaulting to 20, and to keep everything except what must be unique in a design: ids, identifiers, item IDs, and a button's pin and trigger. Links are copied as they are. `Paste` then picks the offset by stepping further while copies already lie there. It rewires links between copied blocks to point at the copies, makes the copies the selection, and returns their ids in buffer order.

I keep the lookup through `m_blocks.back()` because of damaged files with repeated ids. `SelectAll` fills the selection in list order. The document needs matching `PasteBlocks` and `SelectAllBlocks` that tell the panes. A test should pin that two pastes from a block at 300,300 land at 320 and 340, and that the last copy ends up selected.